The main window's "Edit PL/SQL" menu item and toolbar button do nothing when clicked, so users cannot open a PL/SQL editor from the main window. Each click should open a fresh, empty PL/SQL editor window, the same way the Exec Script menu item and toolbar button already open a new script window.

Right now connectTaskWindows only wires mmExecScript and tbExecScript. Both go through one lambda that creates a deployment::TfmScript owned by fmMain and shows it. mmEditPL and tbEditPL are probably declared on TfmMain already, but nothing connects them, so triggering them does nothing. I'll follow the same pattern. One lambda creates a new sqltools::TfmEditPL with fmMain as its parent and calls show(). It gets connected to the triggered signal of both actions, with fmMain as context so the connection goes away with the main window. That means including sqltools/TfmEditPL.h here, and I still need to check that TfmEditPL has a constructor taking TfmMain&, the way TfmScript does.

I'm deliberately not reusing an open editor. Every trigger opens a new, empty one, which I'll note in a comment, and I'll widen the function's comment so it covers task windows in general, not just script windows. I'm not registering a driven window for PL/SQL the way registerDrivenWindows does for "SCRIPT", because nothing here asks for that. A test should check that triggering mmEditPL and tbEditPL each opens a new visible TfmEditPL, and that triggering twice gives two separate windows.